The tile surfacing costs memory and time that nothing bounds. Every thread holds a full stack of tile grids for the whole surfacing, so a large tile with many attribute grids, times many threads, can take far more memory than the scene needs. When each particle has its own group, every group pass still visits and clears every tile, so the work grows with tiles times groups. And when the anisotropy stretches particles too far to tile, the build reports a generic memory error. I want the grids held at once kept within a budget, passes that draw nothing in a tile to cost almost nothing, and the stretched case reported as its own error. The mesh must stay the same.

Today `InitTiles` gives each of the `m_threads` workspaces `StackLayout(p).count` grids of N³ cells, and `SurfaceTiles` opens an OpenMP team of `m_threads`. Nothing weighs the grid bytes against the thread count or the tile count. So a machine with many cores and a build with every attribute grid holds that many full stacks, even when there are fewer tiles than threads. The bounds code already cuts the tile size and other costs before the build. It is the natural place to decide how many threads may hold grids. To do that it needs the grid count per stack, so I expose `TileStackGrids(p)` from this file and keep `StackLayout` private. `TileGridBytes(p, size)` on the bounds side can then count the same grids the build allocates.

For the budget I choose a team size rather than making the grids smaller. `InitTiles` stores `tiles.team = TileTeam(m_threads, tiles.Count(), TileGridBytes(...))`. It allocates grids only for that many workspaces, and `SurfaceTiles` runs with `num_threads(tiles.team)` and decides `anyThread` from `tiles.team > 1`. The bounds header says that which thread surfaces a tile changes nothing in the mesh, so fewer threads keep the output the same. A tile so large that one thread's grids pass the budget is a different case. `CutTileSize` handles it before the build and warns with 297. I still need to check that nothing else indexes workspace grids up to `m_threads` in the surfacing or the finishing. Workspaces past the team now have no grids. The team must also never be zero.

For the group passes, `Surface` works out the leaf's list only after it has set up the frame, cleared and drawn the run sets. I move that lookup into `LeafList` so it runs first. Then `GroupDraws` can say whether the pass draws anything in this tile: an hline whose `groupId` is `m_group`, or a listed particle whose `gid` matches. A null list means every particle, so the index is `k` itself. When `m_split` is set, the build is not in debug, and nothing draws, `Surface` returns 0 before touching the grids. Debug builds still visit every tile, so their debug output is unchanged. The hline scan comes before the particle scan because it is short and ends the check early. One thing still needs a look: a tile that returns early must leave its seams and mesh slot as an empty surfaced tile would. I believe an empty tile yields no triangles, but the seam bookkeeping should be confirmed.

In the reach check, `perAxis³ > kMaxLeavesPerReach` can now only come from anisotropy. The bounds check holds every other reach to 64 tiles, but not the one the anisotropy gives without its scaling, with the covariance as the scale. So when `pcaPower > 0` I return `kCodeStretchedTooFar` (293) and otherwise keep `ksverr::kMemory`. That tells the user what to change.

Tests should build the same scene with `EveryAttribute`, grown so the grids are large. They should check that the mesh is the same at one thread and at many, and that a team-sized cut happens without a warning. They should also check that a tile whose grids pass the budget on their own is cut with warning 297. A scene with one group per particle should finish in reasonable time and give the same mesh as before. An anisotropic cloud stretched past tiling should fail with 293, not the memory code.